The data grid has no way to pick a value for a cell through a helper button, the way the old grid's edit button did. Columns that need a lookup or dialog, such as choosing a code from a list, leave the user with nothing to click and no shortcut. The grid also lacks multi-record selection. When rows alternate colours, a selected odd row is painted in the alternate colour and looks unselected. The wanted outcome covers three things. A column can ask for a small "..." button beside its cell editor, with the same action reachable from Ctrl+Enter. The grid supports several bookmarked records. Bookmarked rows always show the selection colour.

Today the grid's delegate creates the cell editor and only adds a decimal-key filter for float fields. The editor always fills the whole cell, minus the second line where one applies. There is nothing beside it. Alternate row colouring is painted per row, and the existing test only checks that the odd row gets the alternate colour. There is no notion of several selected records, so nothing stops the alternate colour from covering a selection.

For the button I plan a small properties object owned by the grid, TGridEditButton. It holds a speed button parented to the viewport, 20 pixels wide and one text line (MyRowHeight) high, and hidden at first. A column opts in with HasEditButton. The natural place to position the button is the delegate's updateEditorGeometry. There I narrow the editor by the button width, still subtract the second line where it applies, and ask the grid to show the button at the editor's right edge. For other columns the grid hides it. Tying it to the editor's geometry rather than to the current cell means the button only shows while editing. When the editor hides, a small function-based event filter on it hides the button, so the button goes with the editor without my tracking close signals myself. The show, hide and click helpers stay private, and the delegate gets friend access.

Ctrl+Enter needs two routes. Inside the editor, the delegate's own eventFilter must see the key before QStyledItemDelegate treats Return as commit-and-move. So I check for Return or Enter with Control in a HasEditButton column, click the button, and swallow the key so the editor stays open. On the bare cell the grid's key handling does the same, and only in such a column. Another column ignores it. The column index needs a bounds check against ColumnCount, because currentIndex can be invalid.

Button appearance follows a kind. Red, yellow, blue, black and green set the font colour of the "..." caption, and bkCustom leaves it alone. Setting a glyph switches the kind to custom and clears the caption. Flat and a CtrlShortCut value are stored and copied onto the button. The shortcut becomes only a property, with no key bound, and I'll say so in the header so nobody expects it to work. Bold and underlined text match the old look.

Multi-select adds SetMultiSelect, SetRowBookmarked and BookmarkedRows, returned 0-based and in order. Turning multi-select on should count the current row as bookmarked, and turning it off clears everything. The paint path must let a bookmarked row keep the selection colour where the alternate colour would otherwise win.

Tests should pin all of this. The bookmark test makes record 2 current and bookmarks record 3. The unselected row 0 stays red. Bookmarked odd row 2 is not the alternate colour and matches row 1's selection colour, and the list shrinks and then empties as bookmarks and multi-select go away. The button test checks the default state, parent and size. It checks that a HasEditButton column narrows the editor by Width and places the button right of it in red. It covers the click, Ctrl+Enter in the editor keeping editing alive, and Escape plus deferred delete hiding the button. It covers Ctrl+Enter on the cell only in the right column, and a plain column giving a full-width editor with no button. Finally it walks the kind colours, and the glyph switching to custom while keeping the colour and empty caption.